The separate render entry point, RenderToBitmap, which paints into a host document's rectangle, duplicates what fltLoad already delivers row by row. It adds surface area and its own tests. We want it retired so hosts use one path, fltLoad. That path must still refuse a load request that has no row callback with kErrMissing, and stop as soon as the host refuses a row.

Today the tests exercise two ways to get rows out. fltLoad delivers rows with their flags until the host's callback refuses one, which returns kCallbackStop after two calls in the 4×5 case. RenderToBitmap takes a svgtest::HostDocument, records the paint rectangle and paintOption, delivers rows, and returns kErrMissing when rowCallback is null. The missing-callback check is the only part of the render test that guards load behaviour. If RenderToBitmap goes away, that guarantee would go untested unless it moves onto fltLoad. So I am removing RenderPaintsIntoTheRequestedRectangle and adding a check to the fltLoad test instead: null load_->rowCallback after the stopped load, then expect kErrMissing.

I still need to confirm that fltLoad really returns kErrMissing for a null rowCallback. It may do so today only because of shared code with the render path, so the check has to live in fltLoad itself, before any decoding starts. Reusing the same load_ after the earlier kCallbackStop run does not show that a stopped load leaves the request usable for another call. Beyond these tests, I should remove RenderToBitmap's declaration, its export, and any paintRect or paintOption handling that only it used. svgtest::HostDocument may also become unused in the test helpers, so it needs a look before I delete it.